Three of the bare reference loops in the benchmarks, the Tavlin mitre, the reducing elbow and the cone-to-pipe elbow, run at their own fixed sizes rather than the sizes their cases run at. Their results therefore cannot be set side by side with the cases' results size by size. The suite also repeats itself in places that should agree and could quietly drift apart: how cases and references report their counts, the reducing breech's dimensions, and the distance arithmetic in the pipe-to-cone reference. I want every reference to run at its case's sizes and to share what it should share, with all reported numbers unchanged.

Today each reference loop ends with ReferenceCounts, which sets the points and rulings counters, the items processed and the complexity N. DevelopLoop, which times the item cases, sets those same four things itself, inline, and sets bytes_per_point between the counters and the other two. These are two copies of the same reporting, and a case and its reference are only comparable if they report alike. I'll keep one function, ReportCounts, with DevelopLoop calling it before it adds its own bytes_per_point. Every reference then calls it instead of ReferenceCounts. The counter names and values stay as they are, and DevelopLoop still guards its bytes-per-point division with p.

The real defect is in registration. BM_TavlinMitreReference, BM_ElbowReducingReference and BM_ElbowPipeToConeReference are registered with Arg(24), Arg(500) and Arg(5000), while the other references, but for the mitre elbow's at Arg(MITRE_ELBOW_ARG), take Apply(SegsArgs). The reporter pairs a case with its reference by name through ReferenceOf, and probably by size as well. A reference run at other sizes leaves its case with nothing to be set against at most sizes. Registering these three with SegsArgs fixes that. Their point counts (6*q, 4*n, 2*n) and Rulings(state) are derived from state.range(0), so they should follow the new sizes without further change. I should still check that q and n there come from the range and not from a fixed value.

The reducing breech's dimensions are written out twice, once in the case's lambda and once in BM_BreechReducingReference. If they differ, the reference times a different shape than the case. I'll move them into SetUpBreechReducing, taking the item by reference and the state for segs. The case calls it on each new item inside the loop, so its practice of building a fresh item every iteration stays, and the reference calls it once before ConstructModel.

In BM_PipeToConeReference, d2 is sqrt(R*R+H*H), the same expression as slant a line above, so I can just use slant. The three hand-written Euclidean distances, cut[0] to the apex, the turned point to the apex, and the pipe generator from freeEnd to curve, can go through RefDistance with an explicit apex point {0,0,H}. The order of the arguments doesn't matter for a distance. I should still confirm that RefDistance is the plain three-dimensional Euclidean distance, so the timed arithmetic stays the same in kind and cost.

The reporter's predicates say the same thing twice as well. IsItemReference excludes kStripReference explicitly, but "BM_ReferenceTriangulation" does not end with "Reference", so that exclusion never fires. I'll let IsItemReference be just the suffix test and have IsReference compose it with the strip check. The classification doesn't change: the strip triangulation is still a reference but not an item reference. The one edge to keep in mind is a future strip name that does end in "Reference", and that is worth a comment rather than code.

A test or check run should pin down several things. Every counter of every benchmark is the same as before for the same size. The three elbow references now appear at exactly the SegsArgs sizes, and each case finds its reference at every size. The reducing breech's case and reference report the same point and ruling counts. The pipe-to-cone reference's output agrees with its earlier arithmetic to rounding. IsReference and IsItemReference give the same answers as before for the strip name and for every registered benchmark name.